When tickets are spent on an exchange or earned by a check-in or a task claim, the ticket balance shown elsewhere in the app stays stale. It only updates after some later refresh. Every screen that shows the balance should update promptly after any of these actions. This includes the task list's "我的车票" strip, which today is written once and never updated.

Today only the task claim asks for the record again. It does this by calling refreshSignedInUser inside the completion, guarded by claimer.isCurrent(). A gift exchange shows "兑换成功！" but never touches the balance. The check-in sets isSigned in memory but never refetches the ticket count. The task list header fills its balance label once, in makeHeader. I want one call in this header, next to refreshSignedInUser, that all three actions share. It takes the SignedInRecord captured at the start of the request, so a reply that arrives after sign-out or a user switch does nothing. It can also take an optional `spent` amount, which is deducted from the balance at once and clamped at zero, so the exchange's cost shows before the server replies. The refresh then replaces that estimate with the server's figure.

The exchange works out `spent` as pieces times the model's score. It uses zero when m_num does not parse, is not positive, or m_model is null, so nothing is deducted on a guess. Claims and check-ins pass no amount and only refresh. For screens to update, the task list has to observe NotificationSignedInUserChanged. A test should pin down several cases: nothing happens for a stale record, the balance never goes negative, and a zero `spent` still triggers a refresh.